The back end's helper for building ocode instruction lists is called `Emit` and lives in `emit.h`. That name reads like a verb, or like something that writes output, but the class only collects a linked sequence of ocodes and hands back its head. It should get a name that says what it is, used the same way across the back end, with no change in behaviour.

Today the back-end generators, the address-load code in this file among them, build instruction lists through `Emit e(line, file)`. They call `inst`, `add`, `wf`, `movff` and `movlw` on it, then return `e.head()`. The class holds a head and a last element plus the line and file it stamps on each ocode. Nothing in it writes output, so `Emit` misleads anyone reading the generators. The new name is `OcodeSeq`, in a header of the same name, `ocodeseq.h`, because the type is a sequence of ocodes. A plain rename with no alias keeps the API and codegen byte-for-byte the same.

This file needs only three changes: the include, and the two constructions, one in `s_load_fsr` and one in `odurnLoadAddressF`. Every other user has to move at the same time, because the old header goes away. That covers the switch, call, frame, temp-save and move generators, including helpers that take the object by reference, such as `s_call_pop_argframe`, `fsr1_add_carrying` and `s_frame_allocation`. I still need to search the whole project for any `Emit` user I haven't covered. A clean build is the real check. The existing codegen tests should pass unchanged, which shows the output is identical.